The include blocks and using-declarations at the top of the test sources are in no particular order, so headers are hard to scan and every edit to them invites noise. Each test file should list its project headers alphabetically and match the project's formatter style, so later changes produce clean, minimal edits.

In this test file, the project-header block starts with app_state.h and main_window.h. It then goes back to core/base/clock.h and mixes the support/ helpers in among the gui/ headers. log_panel.h comes after the widgets. The two using-declarations also run sjisBytes before readBytes. Nothing here is wrong for the compiler. The problem is that the order looks arbitrary, and the sibling test files share the same drift. Those files also have long lines, one-line function bodies, and triple-space trailing comments that the formatter would reflow.

I'll sort each block plainly by path: core/, then gui/, then support/. The Qt system block stays a separate group after the blank line. The using-declarations get the same order. I'm not grouping headers by hand into "module under test first", because a pure alphabetical order is the one the formatter can enforce and keep stable.

Reordering is only safe if no header depends on one being included earlier. Building every touched test target confirms that. Beyond that, the existing tests passing unchanged is all there is to check.